Our helpers for the pixel size of a point size and for snapping a line onto Qt's 1/64-pixel grid are meant to give exactly what QPainter::drawText gives. Today they use floating-point floor/trunc rather than Qt's own style of integer cast. They should follow Qt's arithmetic form so the results cannot drift from Qt's rendering.

pixelsAt currently takes points * m_dpi / 72 * 100 + 0.5, floors it with std::floor, divides by 100 and rounds with qRound. drawRun's onGrid lambda does std::trunc(v * 64) / 64. The comments already say they copy Qt: hundredths rounding and a 1/64 grid "cut toward zero". I want them to follow the same integer-cast form, qint64 for the size and int for the grid, with a floating divisor (100.0, 64.0) so the division stays fractional. That keeps the code's arithmetic in the form its comments claim to mirror, rather than being an equivalent built on <cmath>.

The edge cases are sign and range. A cast truncates toward zero, which matches floor only for non-negative values. Font sizes are positive, so I note that in the pixelsAt comment. For onGrid, trunc and an int cast both cut toward zero, so negative coordinates behave the same. The int cast assumes v * 64 fits in an int, which holds for on-screen coordinates. I should check whether <cmath> is still needed elsewhere in the file. A test should compare pixelsAt against QFontInfo pixel sizes across several DPIs and fractional point sizes. It should also check that drawRun's glyph positions match drawText for fractional and negative top-left positions.